Every window that opens the entry dialog or runs a handler repeats the same pattern: catch a store failure, catch anything else, and show a box titled "提示". Each piece of code spells this out itself. The title is also defined again in several places. I want this in one shared place, so a failure always reads the same and the window code stays short.

Today openEntryWindow runs form->load() inside its own try block. A store::StoreError deletes the form and shows entrytexts::loadFailed plus the error's description. Any other exception deletes the form and shows entrytexts::unexpectedFailure. Both boxes use entrytexts::msgTitle. The handler wrapper in add and refreshList repeat the same two-catch shape, and the backup code and the entry texts define "提示" again. I am moving all of this to a ui::guarded<StoreError> helper. It runs the callable and returns an empty result on success, or a failure that says whether it carried a store description (described(), words).

Here that becomes a single if. The form is still deleted before the box, and the function still returns early. The text picks texts::loadFailed plus the words, or texts::unexpectedFailure, and the title becomes ui::noticeTitle. The entrytexts namespace is now entry::texts. This file sits inside namespace entry, which is probably why texts:: resolves here, but that needs a check. A test should cover three cases: a load that throws StoreError shows the load-failed text with the description, a non-store throw shows the unexpected text, and in both cases no form is left open.